Encrypting the clipboard today only produces the old compatible block. That block holds only text the system code page can represent, and it uses the external cipher library. Users need a stronger block kind, written when a setting asks for it, that carries any Unicode text and a Unicode password. The compatible block must stay available when that setting is off.

Two related problems also need fixing. When the library returns an implausible result, the flow still overwrites the user's clipboard with it. The password and plaintext bytes also stay in memory after use.

Right now `angoclip` converts the text with `desktop_.to_ansi` and refuses if the conversion is lossy. It then asks for the password, refuses one longer than `block::kLongestPassword`, and converts the password to the code page as well. It calls `library_.encrypt` twice, once for the text and once for the password as a check value. If the text part's mode is neither 'A' nor 'B', it only shows `kEncryptMayHaveFailed` and still writes the block to the clipboard. Each refusal repeats the same two steps: a `tell` with the critical icon and clearing `busyflag`. None of the intermediate byte strings or the password are cleared afterwards.

The flow needs to branch on `state_.settings.strong`. With the setting on, the text goes to UTF-8. A UTF-16 string can hold an unpaired surrogate that UTF-8 cannot represent, so I convert back with `utf16_from_utf8` and compare. A mismatch gets its own refusal, `kTextNotEncodable`, and this still happens before the password prompt, the same as the code page check does now. With the setting off, the existing `to_ansi` check stays as it is. The password length limit applies to both kinds, so it stays in `angoclip`. The code page check on the password belongs only to the compatible path, so it moves there.

To keep `angoclip` readable, I split the work into `compatible_block` and `strong_block`. Each returns the armoured text, or nullopt once a refusal has been shown. The repeated tell-and-clear pair becomes a `refuse` helper, and the clamped wrap width becomes `wrap_width` so both paths share it.

The strong path converts the password to UTF-8 and calls `block::write_strong_block` with a new `crypto_` provider. It does this inside a `WaitCursor` scope, because deriving the key takes noticeable time. It maps each `SealStatus` to a message: `kRandomUnavailable`, `kTextTooLongToEncrypt`, and `kCryptoFailed` for anything else. The constructor therefore gains a `block::CryptoProvider&`, and the header, its callers and the flow texts all need updating.

On the compatible side, I now treat an implausible result from either call as a refusal, using `block::is_plausible_result`, instead of a warning followed by overwriting the clipboard. A cut-off or empty answer should not replace the user's text.

For clearing memory, I wipe the password through a small scope guard, so that every early return covers it. Inside the helpers I wipe the converted password bytes on every exit, and after sealing I wipe the UTF-8 text and the code page bytes. Only one of those two holds data on any given run, but wiping an empty string costs nothing.

`busyflag` is set before sealing. Every refusal inside the helpers clears it through `refuse`, so `angoclip` can simply return on nullopt. On success the flag still stays set across `clipboard_put_text`, so the watch ignores the change that write causes.

Tests should pin down the following with the setting on:
- The clipboard block starts with "(quiren_start)" followed by "C".
- Two encryptions of the same text differ.
- The compatible cipher records no encrypt calls.
- The block decrypts back to the original text.
- The wait cursor is toggled on and then off exactly once per encryption.
- `busyflag` ends cleared.

With the setting off, the existing compatible behaviour should hold, and an implausible library result should leave the clipboard unchanged. A lone surrogate in the text should give the not-encodable refusal before any prompt appears.